Writing the history page is slower than it should be, because every stored address is run through the full text decoder before being escaped into the page, even though almost all addresses are plain ASCII. The page output must stay exactly the same, including the escaping of &, <, >, " and ', but common ASCII addresses should take a cheaper path.

Right now putText hands the whole length-prefixed field to HistoryText::decodeTo, which fills a 256-entry char16_t buffer. It then walks that buffer and escapes the five markup characters inline. For an ASCII address, decoding just widens each byte, so the decoder call is wasted work. My plan is to widen and escape bytes directly while they are below 0x80. At the first byte at or above 0x80 I pass only the remaining tail to decodeTo, then escape its output the same way. To keep both loops identical, I move the switch into a small per-character escaping helper rather than duplicate it.

The split is valid only if everything before the first high byte decodes to itself and that byte begins a character. With an all-ASCII prefix, no multibyte sequence can be cut off, but a stateful encoding that switches mode through low bytes such as ESC would break this. I still need to check which encodings decodeTo handles. An empty field and an all-ASCII field both return right after the first loop. A test should confirm that pure ASCII, mixed and empty fields, with special characters on both sides of the split, produce byte-for-byte the same output as before.